Changes made on another device stop reaching the app after the sync engine has been restarted in the same session. For example, after a failed iCloud erase, sync goes on, but remote pushes no longer arrive. The app is only told about remote changes for the engine instance that existed at first launch. Every engine start should deliver other devices' pushes to the app delegate. The one-time upgrade check for books of earlier versions should still run only once per launch.

Today the entrance-ended handler in prepareSync decides whether this is the first start by checking whether NMSyncEngine has no databaseManager yet. It then calls NMSyncEngine::start(), runs appFirstOpenCheck when first, and installs the remote notification handler on that manager's container. Only the first manager's container ever gets the handler. When the engine shuts down and starts again, it builds a new NMPrivateDatabaseManager with a fresh container, and nothing hands that container the callback, so didReceiveRemoteNotification goes quiet. The same "first" test also misfires after a shutdown: with no manager, a later entrance looks like a first one and reruns the upgrade check.

I'll make the engine own the handler. A setter stores it and passes it to the current manager's container if one exists. setupWithObjects passes it to each new manager, so every start is covered without the app tracking restarts. prepareSync sets it once, up front. The callback keeps the existing shape: it arrives on the cloud layer's thread, hops to qApp with invokeMethod, and checks the QPointer to the delegate. The upgrade check moves behind a shared bool flipped with std::exchange, so it runs exactly once no matter how often the entrance ends. closeApp must clear the engine's handler next to clearing the entrance handler, so no push lands on a dying delegate.

The test should reproduce the restart path: a failed erase where sync continues. With faults off, a second CKContainer on the same cloud folder creates a zone, and kNMCloudKitDataDidChangeRemotelyNofication must fire on the main thread within a bounded wait.